The speaker-row tests, and several sibling tests for the speaker matrix, the monitor grid and the speaker EQ popup, address parameter-memory items by raw numbers kept in local constants: 123, 124, 137, 150, 18, 17 and so on. Those numbers only mean something if you already know the item table. They can also drift silently from the real item IDs, and each file repeats its own copy. The tests should refer to items by the project's own named identifiers, so that they stay correct and readable as the item table evolves. No test behaviour should change.

Today this test file opens with an anonymous namespace that defines kFormat as 123, kProcess as 124, kLabel as 137 and kSendSource as 150. It then uses them to set speaker set formats and processes, write matrix output labels, and drive the alt-source send patch. The only thing tying those numbers to real parameters is a comment such as "item 123, sets A..D". Other test files carry the same kind of private tables. The monitor-grid test defines its own kOn, kLevel, kStripOn, kStripSelect, kCueOutFormat, kSpeakerPatch and kSampleRate. The EQ popup test has another kLabel. If an item number ever changes in the parameter memory layout, every one of these copies has to be found and fixed by hand, and a missed one would quietly test the wrong cell.

The project already has named item identifiers in ParameterMemory/SmdItems.h. So the fix is to include that header and use the names directly, not to keep local aliases. The mapping follows from how the values are used: kFormat becomes SMD_SpProcFormat and kProcess becomes SMD_SpProcProcess. kLabel becomes SMD_SpProcMtrxOutLabel. kSendSource is the alt-source widget's input patch, so it becomes SMD_SpProcSubInInPatch. Before committing I should confirm that each of these resolves to the same number the old constant held (123, 124, 137, 150). Otherwise the tests change meaning without anyone noticing.

I considered keeping the local constants and just initialising them from the SMD names. But that keeps a second vocabulary around for no gain. Using the SMD names inline makes each call read as what it touches. kPflBus (105) is different: it is a value written into the patch, not an item ID. It stays as a local constant, and so do the literal 106 and 107 values used for other sources.

The same substitution has to happen in the sibling tests. In the speaker matrix test, kSetProcess and kSetFormat become SMD_SpProcProcess and SMD_SpProcFormat, and kOutLabel becomes SMD_SpProcMtrxOutLabel. The monitor grid test moves to the SMD_MonMtrx* items, SMD_SpProcMtrxInPatch and SMD_DevFsInfo. In the EQ popup test, its kLabel and its kSampleRate use become SMD_SpProcMtrxOutLabel and SMD_DevFsInfo. Where kOutLabel, kSetProcess, kSetFormat and kSampleRate were defined, probably in shared fixtures, still needs a look. Once nothing refers to them they can go. The data-column comments that cite item numbers should name the SMD identifiers instead.

One edge case is the removal check in outputNames. It builds an ApiCall with the label item and the output index, then searches the recorded Remove calls. The expression gets longer with the SMD name, so it wraps across two lines, but it must still compare against the same item and coordinates. The worker-thread test writes the label and send patch from another thread and expects the rows to update only after the queued delivery. The item names change there, but the timing expectations must not.

As for what to test, the existing tests already pin the behaviour. Outputs take their default names and pick up only their own label. Observers are removed on delete. Send captions follow only their own send. The locked menu leaves the patch at 0. All of these should pass unchanged after the rename. If the suite is green and every SMD name equals the number it replaces, the change is behaviour-neutral and the tests read in the same terms as the production code.